The two file lists in the main window draw pictures only for the first four row states: same, older, newer, and only on this side. Rows that were changed on both computers since they were last carried, or that are newer here because this computer changed them, get no picture of their own. No state is explained anywhere. A user sees a small picture and has to guess what it means. Each state should have a distinct picture, a short tool tip on the Name column and a full sentence on the status line while the pointer is over the row. A value that is not a state should show nothing.

Today the model answers Qt::DecorationRole for the Name column by indexing icons_ with the row's icon value, and nothing checks that value. The array holds app::kRowIconCount icons, and art::rowIcon paints only indices 0 to 3. The two newer states, conflict and newer-here, probably exist in app::RowIcon already, but they come out blank. A stray value would read past the end of icons_. The model returns no tool tip and no status tip, so nothing explains the pictures. The existing picture test still hard-codes 4 both as the sheet width and as its loop bound.

So the work has three parts. I need pictures for states 4 and 5 in paintRowImage. I need text for every state. And I need one bounds check that both the picture lookup and the text lookup go through. I will put the texts in a single table indexed by app::RowIcon and guard it with a static_assert against kRowIconCount, so adding a state without its text fails to compile. A small stateText helper will return a null pointer for anything out of range. DecorationRole will use that helper as its gate. The public static functions StateTip and StateStatus will turn the entry into a QString, or an empty one. I could have done this in the view, by catching hover events and writing to the status bar myself. But the model roles are where Qt already looks for tool tips and status tips, and keeping the text in the model means both lists get it for free.

The tool tip belongs on the Name column only, where the picture is. The status tip I will return for every column, so moving the pointer along the row keeps the sentence on the status line rather than clearing it between cells. For the two new pictures I will place the warning mark's stroke and the monitor on whole pixels at 1x, so the "!" stays a line. A white rim will keep them readable on a selected row. art::rowIcon for any other index should paint nothing at all, and its header comment will describe indices 4 and 5 and say this.

Alongside this, TListModel gets an Icons alias, which the main form then uses when it builds the icon array. The model's header comment will mention the tool tip and the status tip. In the existing RowPicturesAtBothScales test, kRowIconCount replaces the literal 4, so it checks all six pictures at both scales.

The new test builds a trip with kRowIconCount + 1 files, loads it into a briefcase, and touches the files again, so both lists have seven rows. In each list it sorts by name, sets the six states, and gives the last row the value 99. For every row it checks three things: the decoration is present only for a real state, the Name tool tip matches the expected text, and the Date cell's status tip matches. Checking the Date cell proves the status tip is not limited to Name. For real states it also moves the mouse onto the row and compares form.StatusLineText() with the sentence. That confirms the status tip actually reaches the status line. The hover is skipped when the row's global point lies off the screen, since a scaled offscreen screen can be smaller than the window.

The test then counts the non-transparent pixels of rowIcon(99) and expects zero. Finally it moves the pointer away and saves a screenshot of both lists, with a row in every state, for a person to look at. The expected strings are repeated in the test on purpose, with their own static_assert on the count, so an accidental change to the wording is caught.